Closing the creature editor throws away edits the user has not saved, with no warning. Before it closes, the editor should offer a choice: save the changes, discard them, or cancel and stay open. The test form also needs a way to script and check that choice.

The file I'm changing is the in-memory MemoryForm used in tests. It implements the Form interface by recording paints, errors and language switches. The Form interface is getting three new members. The first is report_values, for messages written in the current language's code page. The second is ask, a Yes/No/Cancel question. The third is focus. Since report_values and ask are pure virtual, MemoryForm must override them or the test form will no longer compile. focus has a default, but I still want to record it.

report_values goes into the same errors_ list as report_error, so existing checks on messages also cover it. For ask, I store every question in questions_ and return answers the test queues with answer_next, oldest first. With no answer queued I return Cancel. Closing the real message box also gives Cancel, so an unscripted test behaves the way the real box does. clear_records should empty questions_. Tests should confirm that Cancel keeps the editor open, No closes it without saving, and Yes closes it only if the save succeeds. focused() returns the last id given focus, or 0 if none.